When a floating-point value is written into a Character or Memo column through the SQL translator, its text can differ from what the rest of the program writes for the same number. Fields should get one consistent textual form of a number, matching dataset fields and exports.

Today bindValue in the translator turns a QMetaType::Double bound to a Character or Memo field into text with QString::number(v, 'g', 15). The same call is repeated in Field::convert, the card-number digest text, the bed-day display, the MES-term message, the operations-count SQL and the register export's case list. Each copy carries the quirks of 'g' with 15 significant digits. For large magnitudes that format probably switches to exponent notation, which is a bad fit for a code or number stored as text. Because every site formats on its own, any fix made in one place would leave the others behind.

So I am putting one shared numberText helper in platform/dbf and calling it everywhere a double becomes field text, including here. I am not adding a local tweak in the translator, because that would keep a second, separate rule. Dates and other types keep their current paths. A test should bind a whole number, a fraction and a large value into a Character column. It should check that the stored text equals what Field::convert produces for the same double.